In the finishing fittings panel, the list of rules for building formulas (計算式作成時の約束事) sits in a narrow right-hand pane. Long rules wrap onto several lines, which makes them hard to read. Each rule should read as one whole line within the panel.

Right now rules_ is a list with no selection and the horizontal scroll bar always off. Word wrap is turned on so that a long rule breaks across lines instead of being cut at the edge. That keeps the text visible, but in a pane this narrow the rules break into ragged multi-line entries that are hard to scan. What I actually want is each rule on one line. Widening the pane is not an option I want to take from here, since right_ gets a fixed width set later, so I shrink the text instead. I take the list's current font, set its pixel size to 11, apply it to rules_, and drop the word wrap. Pixel size instead of point size keeps the height predictable across screens.

The risk is that a rule longer than the pane is still clipped, because the horizontal scroll bar stays off. Probably the rule texts and the final width of right_ need a look to confirm they fit at 11 px. A test should check that rules_ does not wrap, that its font pixel size is 11, and ideally that the widest rule fits within the list's viewport.